The libftdi-on-chip tests are wordier than they need to be. Chip setup lambdas spread two assignments over several lines. The adapter-listing check in the D2XX/libftdi fallback test relies on a file-level tuple alias and a helper that only that test uses. Its second expectation comes from editing a tuple field by index rather than stating the result. I want these tests tightened so each expected adapter list reads directly as description, serial number and in-use state. Failures should be easy to read, and the tests must cover exactly the same behaviour.

Today several `plug` calls and one `Bus::get().change` call take lambdas with braced bodies of two statements each, such as setting `type` and `product`, or `eventChar` and `lastPacketAt`. Each one spans four lines for very little. Further down, a `Listed` alias for a tuple of string, string and bool sits at namespace scope. A `listedBy` function turns each entry of `link::listAdapters(driver)` into such a tuple, converting the fields with `toStdString`. The fallback test builds a `std::vector<Listed>` up front, compares it, and later flips `std::get<2>(listed[0])` to true before comparing again.

That last step is what bothers me most. The second expectation is never spelled out. A reader has to work out that index 2 is "in use" and that entry 0 is the `kProduct` adapter. The alias and helper also live at file scope, yet as far as I can tell only this test needs them. I'll search for other uses before deleting them.

I'll replace them with a lambda local to the test that captures `fallback`. It builds a `QList<QByteArray>`, one line per adapter: description, a space, the serial number, and " in use" when `openElsewhere` is set. Both expectations then become literal lists: "FT232R USB UART FT2" and "NR Valve Unit FT1" at first, and "FT232R USB UART FT2 in use" after the driver link is removed. The earlier test already compares `device_list()` with `QList<QByteArray>` through `EXPECT_EQ`, so printing on failure already works for that type. A space-joined string is in principle ambiguous when a description itself contains spaces. With fixed expected strings that doesn't matter: any change in order, name, serial or flag still fails the test, and the message shows the whole list plainly. The concatenation only compiles if `description` and `serialNumber` are `QByteArray`. The old `toStdString` calls fit either Qt string type, so I need to confirm which it is.

For the setup lambdas, I'll fold the paired assignments into one expression statement joined by the comma operator. Each lambda then fits on a line, and the "claimed by another program's libusb" note moves to a trailing comment. `c.claimedElsewhere = true, unbound(c)` is fine whatever `unbound` returns, since the comma operator accepts a void right operand. I'll still check that nothing overloads the comma for these types. Evaluation order is left to right, which matches the old statement order. That matters for `unbound`, which runs after the flag is set, just as before.

The same tidying fits elsewhere. The traffic record test checks three related values with three `EXPECT_EQ`s, and those can become one comparison of tuples. In the libusb stub, `libusb_bulk_transfer` maps a zero timeout to a day-long deadline. That branch can go if callers never pass 0 there. The claim should stay as a comment beside the deadline, and I should confirm it before dropping the branch.

No behaviour under test changes, so the existing assertions are the pin. `FindDevices()` must still return 3, in tree order, with the dual-channel chip in the middle. The stale-reply test must still get "43\r" once the event character is off and the latency timer runs 50 ms out. The fallback test must still report the diagnostic once for two opens. It must also list each adapter once, by name, and mark the `kProduct` one as in use after `interface / "driver"` is removed.